Rows are read two different ways today. Files with several jobs go in chunks, while a pipe with one job, any table of processes, and the rows after a record too long for a chunk are read and written one row at a time. The two paths keep their own copies of measuring, hints, bad-row messages and counts, so they can drift apart. I want every input to go through the one chunked path. Processes should stay on a single thread so that each chain row follows the row it continues. The output, messages, hints and counts must stay the same as now.

Right now ReadFile picks a reader. When the input isn't processes and there are several jobs or a known size, it calls ReadRowsInParallel. Otherwise it calls ReadRows, which hands off to the templated ReadEach. ReadEach also reads the rest after a long record through RestRows. That row-by-row loop does several things itself: it measures each row, retries MeasurePressure for process rows whose entering values are gaps, feeds Hint, writes through WriteRow, and reports Other or Bad messages. The chunk path does the same jobs separately in WorkChunk and WriteChunk. One real difference is that the chunk path only knows how to report Bad. That was fine while processes never used chunks.

My plan is to have a single ReadRows that always builds the chunk plan, with plan.jobs set to 1 when processColumns_ is set. One worker keeps a chain's rows in order, so nothing about processes has to depend on threading. For a pipe, the chunk reader's streaming mode already cuts each chunk at one read's whole records, so rows still come out as they arrive. A different option would be to keep ReadEach and share more helpers with it. That still leaves two loops to keep in step, so I'd rather remove it.

Several things have to move for this to work. The pressure retry for gap rows needs to run wherever a row is measured. I'll put table.Measure and that retry into one Measure helper, and call it from WorkChunk and from RestRows::Next, which will now take the RowJob. That also makes RestRows::MeasurePressure unnecessary. The per-row work inside WorkChunk becomes WorkRow: set the hint, put the row into the block or write it, and record a note. Clearing a chunk becomes ClearWork. Then the rest after a long record can be handled by ReadRest, one chunk per row. It clears the chunk, works the row, flushes the block, sets bytesRead, last and error, and passes the chunk to WriteChunk. This way messages, counts and the end-of-file handling all go through one place.

Processes produce reasons of their own, and those are reported with rowMessages.Other, not Bad. So ChunkNote needs an other flag. NoteRow should fill it from note.other, and WriteChunk should choose between Other and Bad based on it. If I skip this, process reasons will be reported with the table's bad-input wording. The check "not hinted yet and not processes" currently appears at every Hint call site. I'll move it into Hint itself, so WriteChunk and the end of file can just call it. The note about threads was guarded by options_.jobs > 1. It should use plan.jobs, so a run of processes with several jobs doesn't claim thread trouble it never had. After this, WriteRow, ReadEach and the old ReadRows have no callers and can go.

A few edge cases need care. In ReadRest a read error has to end the loop with chunk.error taken from restRows.Error(), and it must not write a row. Hints in ReadRest only work if the chunk has room for hints, so I need to check that a default Chunk's hints fit the index 0 I pass. Otherwise hints from the rest rows are quietly dropped. The row-by-row loop used to flush after each row when lineByLine_ was set, and it ticked progress for each row. I still need to check that WriteChunk does the same for a chunk, especially for a pipe read by one job.

Tests should pin down a few things. Output from a pipe with one job should be byte-for-byte the same as before. A process chain row with gap entering values should still continue at its own pressure, both inside chunks and after a long record. Process-specific reasons should come out as Other messages. Bad rows in the rest after a long record should keep their line numbers and reasons. Hints should not appear for processes and should appear once for tables. Finally, a processes run with several jobs should print no threads note.